A Bridge is built from loose strings: ip, mac, a separate port and a scheme. Clients get a Hue-specific ClientConfig. Both copy what the shared HTTP layer already models. A Bridge should carry one Http endpoint, clients should take the HTTP layer's options, and the tests should build bridges that way.

Right now Bridge keeps a BridgeInfo holding id, ip, mac, port and scheme. make_client copies a ClientConfig and, when the bridge has a certificate check, puts it into check_certificate. Since the HTTP code already has an Endpoint with host, port and scheme, plus its own options, this is one type too many. I'll make the private state hold an id, an Http::Endpoint, a mac and a CertificateCheck. The constructor will force the endpoint's target to "/". make_client will take Http::Options and set its `check` field from the bridge. This test fixture then builds Bridge("", {.host = ip(), .port = port()}) and passes Http::Options(). Adding a port overload to the old constructor would keep the duplication, so I won't.

Every caller has to change with it: the group fixture, read_full_state, the get_* methods, and the URL tests. Those tests drop their accessor and ip/port cases, and the address round trip now goes through bridge_text. The resource-request tests here should keep showing that an error array fails each write. For reads, each one should fail or succeed as its kind says, with only the construction changed.